The game's message boxes show the platform's standard information and question icons next to the text. These stock icons look out of place in the game's own styled dialogs. Both the plain notice and the yes/no prompt should show only the title, text and buttons, with no icon.

Right now MessageBoxes::inform builds its QMessageBox with QMessageBox::Information, and MessageBoxes::ask uses QMessageBox::Question. Qt draws the system's standard pixmap for each of those. That icon comes from the platform style, so it can clash with the game's look. The fix is to pass QMessageBox::NoIcon as the icon in both constructors. The title (GAME_TITLE), the text, the owner from ownerWindow(), the beforeShow hook and the Chinese button labels all stay as they are. I could instead call setIconPixmap with an empty pixmap after construction. But choosing the icon in the constructor is simpler, and it keeps both boxes consistent.

Changing the icon does not change which buttons appear or what ask returns, because the Yes/No button set and the result check don't depend on it. Other files may hold more QMessageBox uses with icons, and they probably need the same treatment. That still needs a look. A test can construct each box and check that icon() returns NoIcon, and that the Ok, Yes and No button texts still match.